User-facing messages from the texture-page commands ("Define Mouse Selected", "Apply Intensity Alpha") are English strings written inline in the code. This matches other commands such as model export and the shiny command. All of these texts should come from one central place so they can be reviewed, corrected and translated consistently.

Today define_mouse_selected writes plain strings into a std::string out-parameter. One says to select a texture page first. The other says to mark a rectangle with SHIFT-drag. apply_intensity_alpha returns either a string saying intensity alpha needs TR3 to TRC, or an empty one. Because each text lives where it is used, wording drifts. The shiny messages even carry typos ("Shinny", "aplied"). Nothing can be translated as a set. I want these to go through the shared user_message type, built with say(msg::...). I will change the header signatures here to use it instead of just keeping std::string and looking up text from a table. That way the compiler flags every caller that still passes or stores raw strings.

The header needs to include user_message.h. The callers of both functions, and command_outcome, need a look. Whatever checks for an empty string on success must still work: an empty message should still mean nothing to show. Tests should check that a page index out of range and a rectangle that is empty or off the page each give the right message with -1. They should also check that TR1/TR2 levels get the old-game message, and that the success paths give an empty message.